Three test files each keep their own private copy of the helper that lists the file names in a directory, and one copy even takes a scratch-directory object rather than a path. We want one shared version in the common test support code, so the copies stop drifting apart.

Today two test files each define a local names_in taking a filesystem path and returning a std::set of the entry filenames. A third file defines an overload taking a station_test::ScratchDir and reads dir.path() inside it. The bodies are identical apart from that parameter. The shared test header already holds common helpers in the station_test namespace, such as make_results, read_file and ScratchDir. I'll add an inline names_in there that takes a std::filesystem::path, and include <set> in that header.

I'll use only the path overload and not keep a ScratchDir one. Then there is a single signature, and the one caller in KilledSaves passes dir.path() explicitly. The two files that call it bare get a using station_test::names_in declaration, and their local definitions go. The helper is inline because it lives in a header that several test translation units include. The tests should compile and still assert the same directory contents as before.